The record-generating helpers in the BIFF writing path, such as the column info, font, XF, format and style helpers, return records that carry their own record id. Callers only use the body bytes. The ids belong where records are actually written. The helpers should hand back plain bodies, and the tests should compare them directly.

Right now the `ColInfoRecords()` test reads `recs[0].Id` and expects 0x007D, then compares each element's `.Body` against a `ColInfo(...)` byte body. The sibling helpers `FontRecords`, `XFRecords`, `FormatRecords` and `StyleRecords` work the same way, with tests reading `.Body` or `.Id`. Once these helpers return the body bytes alone, the record id check in the column test has nothing left to test. So I drop it and compare each element straight against `ColInfo(2, 3, 3000, 15, 0x0000)` and the rest. The four bodies stay exactly as they are, including the range from 250 to 300 that reaches past column 255.

The id has to be supplied by whatever writes these bodies into the stream. That writer code probably needs a look to make sure 0x007D is still emitted for column info. The `ClearColumns(3, 256)` expectation stays as it is. The test should still check both the record count and the byte-exact order of the four bodies.